Test doubles such as the scripted user interface live alongside production code under the platform tree and in its namespace, so test-only helpers look like part of the shipped library. They should move into a clearly separate testing area so tests and production code stay distinct.

Right now the TessalyMessageBox tests include platform/ScriptedUserInterface.h and declare platform::ScriptedUserInterface. That class exists only to record message boxes and window texts and to hand back scripted answers. Keeping it in the platform namespace mixes it with the real UserInterface service. I am moving it into testing/ under a testkit namespace. The testkit name avoids a clash with gtest's ::testing, which the QuanState tests already use through ::testing::NiceMock. Since the class now sits outside platform, its base and the installUserInterface calls need explicit platform:: qualification.

Other test helpers probably go the same way. MockHost and TestDirectory (now TempDir), along with writeText, move into testing/ and testkit. For this file the work is only the include path and the two declarations. Behaviour stays the same: unattended runs still acknowledge every box, and attended runs still return the scripted IDNO and IDCANCEL. So the existing tests compiling and passing unchanged is the check that matters.